In a threaded draw, each band of target rows has to work out again whether a pair of triangles forms a screen-aligned rectangle. Every band the pair reaches repeats the same vertex checks and texel mapping. A rectangle also gets listed in every band its two triangles might reach, not only the bands its own pixels cover. I want each pair examined once per draw, and each band to do only the drawing of its own rows.

Today DrawRectangle takes the six vertex records and does everything in one call for the pipeline's scissor: it validates the records (IsFiniteRecord, InsideRecord), works out each axis and texel mapping, builds a local Rows struct, and draws. In a threaded draw, DrawTriangles runs per band and calls it for each adjacent pair (prims[n + 1] == prim + 1), so every band the pair touches repeats the detection. Those band lists come from the triangles' conservative extents, not from the rectangle's exact rows. I will split the work in two. FindRectangle runs once and fills a plain QuadRectangle: the covered pixels, clamped to the scissor and possibly empty, the texel of (left, top), the ARGB diffuse, and the depth in buffer units. DrawRectangleRows then draws whatever part of that rectangle lies inside the current pipeline's scissor, which is a band's rows or the whole target.

Because the record now carries raw fields, RowTexels and DrawRows take the QuadRectangle and the pipeline. DrawRows reads the textured bit from p.sampledStages. The banding sort will call FindRectangle while it sorts and store results in BandedTriangles::rectangles, listing each one as a kRectangle-tagged entry only in bands its rows reach. DrawListed then dispatches between triangles and rectangles. The validation can also merge into FiniteAndInside: a position inside the clip volume is already finite, so only u and v need their own isfinite checks. Tests should pin down that the per-band rectangle counter still counts once per band drawn. They should also check that an empty or scissor-clipped rectangle draws nothing outside its rows, and that banded output matches single-band output pixel for pixel.